The generated demo database for this tool leaves every product's scale code (pluCode) at its default. Seeded products therefore don't carry the six-digit scale code the scale reads. That makes the demo base inconsistent with how products are coded elsewhere. Each seeded product should get a proper scale code derived from its number.

Today the seeding UPDATE on PLU sets Codigo to pluNo and fills pluDesc, unitPrice and tareWeight, but it never touches pluCode. The transmitter side now compares and matches products by their scale code, and other seeding code already fills pluCode. This demo base would therefore probably show every product as differing, or as not holding a code at all. I fill pluCode in the same statement, using the formula the other fixture uses with pluNo in place of 1000 + pluNo: substr('000000' || (pluNo * 10), -6).

That formula is the code times ten, left-padded and cut to six digits, so product 1 becomes 000010. I keep it inline in SQL rather than recomputing it in C++, because the statement already runs once over all slots. For large pluNo, values above 99999 lose leading digits when the string is cut to six characters. That is acceptable for kProducts-sized demo data, but it is worth a look. I also split the long string literal so it stays readable. A quick check would open the created file and read pluCode for a couple of pluNo values.